Command-line parsing currently writes its results into a shared global run state, so the fuzz harness and tests must reset that state and read options back out of it. Parsing should hand back what the command line asks for: the specifications, options and support file names. Then each caller owns its own result and nothing leaks between runs.

Today ParseArguments clears run.options, derives the program path and its drive, dir, name and ext into the global run, and has ParseOption set flags, depth and file names there. It returns only the specifications. The first specification also goes into run.inputfile. So the fuzzer checks run.options.Depth after parsing, and the unit tests call ResetRunState before each parse. I want ParseArguments to return a CommandLine value holding specifications, options, conversionfile, wrapperfile and the program. The program's name and path parts get computed once by a separate ProgramNameOf and passed in. A further field for the input file isn't needed, since it is always the first specification.

The fuzzer then builds the program name from argv[0], calls SetSigningPath with its path before parsing, and reads Depth from the returned options rather than from run. Callers such as LoadSupportFiles need to take the command line and use its program parts. Usage still prints the upper-cased program name and probably needs adapting. A test should pin down that when parsing ends early (help, usage, no input), nothing is returned. Then the old checks on partial state after an early usage exit no longer apply.